Running the loop inside work that must not be re-entered, such as a print job between its labels, misbehaves. Callers must keep and repost a list of held-back messages themselves. If they repost after each part, every part looks at each held message again, and the cost grows with the square of the parts. A dialog opened inside the work never sees them. The idle driver (a test or key script) can run several steps in one run. A script's wait never lets a manual clock move on. Held messages should be checked once, handled first and in order by the next ordinary loop, and scripted waits should work inside such work.

Today RunUntilIdleHolding takes the allowed predicate and a caller-owned vector. A refused message is pushed into that vector, and the caller later hands it to PostHeld, which posts each message again at the back of the queue (WM_QUIT through PostQuitMessage). Run recognises holding only by the Holding struct, and it lets WM_NULL through unconditionally because that message merely wakes the loop after an idle step. This puts the bookkeeping in the wrong place. Work that runs the loop once per part, and reposts between parts, makes every later part re-examine everything already refused. Reposting at the back also puts held messages behind anything posted in the meantime, and while they sit in the vector a dialog inside the work, or PeekMessage, cannot find them.

I would rather keep the refused messages in the queue itself, in a second deque that sits under the same mutex and ranks ahead of ordinary posted messages. A run that holds takes only from the ordinary deque, so each message is judged once. Any loop that does not hold, whether the program's own or a dialog's, drains the aside deque first and in order. That removes both the vector parameter and PostHeld, so the public signature shrinks to just the predicate. TakePosted and FetchMessage need a Take mode for this. Every caller of RunUntilIdleHolding and PostHeld elsewhere, probably the print code, still needs a look.

The idle hook gets the same kind of attention. A bool cannot tell "nothing to do" apart from "waiting on my own timer". I will make the hook answer with a three-valued IdleAnswer. Within a holding run, FetchMessage reports a Step after the hook acts, and the run then takes no further step, so the work continues between script steps as it would after a key. When the hook waits for time under a manual clock, the holding run should probably advance the clock to the next timer, because real time would pass during such work. Ordinary runs must not advance it. Existing hooks returning bool must be converted.

Tests should cover several things. Thousands of parts each posting one refused message should produce exactly one predicate call per message. The held messages should still be visible to PeekMessage. A message posted after the job should be handled behind all the held ones. With a two-step hook, each holding run should take one step. A plain RunUntilIdle should leave NowMs at zero, while a holding run should tick a 250 ms timer at 250, 500, 750 and 1000.